On a sheet that continues a road as part of a set, a VIP whose station lies before the first listed station row or after the last gets the wrong chainage. The vertical profile's curve begins and ends are then misplaced. Such points should be placed by station arithmetic from the nearest end row, the same way the sheet places its stations.

Today verticalProfileOf computes each VIP's chainage with the plain chainageOf(data.stations, number, plus). For a point past the last row that yields 0.0, and a point before the first row is placed however stationBaseOf resolves it. That is fine for a sheet on its own. On a sheet of a set, a VIP can sit outside the listed stations and its curve can reach onto the sheet. Once the sheet places stations with a Placement, the profile has to place its VIPs the same way, or the curve's begin and end will not agree with stationChainage. So I pass the Placement through and call the placement-aware overload of chainageOf.

Making the parameter default to an empty Placement keeps existing callers on the old behaviour. Sheet's constructor needs to pass its own placement so that both use one rule. The begin and end are still chainage ± curveLength/2. A test should check that a VIP listed beyond the last station gets that row's chainage plus the step difference times stationInterval plus the plus difference. It should also check that with the default placement the result matches today's.